The batch transfer code passes the transfer mode around as a bare int. Callers hand in character literals such as 'A' or 'I' and whatever sits in the options field, so nothing stops a typo or an unrelated integer from reaching the code that sends TYPE. The transfer layer already has a typed mode for ASCII, binary and local-8. The batch entry points for transferring by address and by wildcard match, and the helpers behind them, should take that same typed mode. A wrong mode should then fail to compile, and the signatures should say what they mean.

Today send_file, download_matching, upload_matching, transfer_matching and transfer_by_address each take an int mode. Callers pass ctx.options.mode straight through, and the tests pass literals like 'A' and 'I'. The mode eventually reaches get_file and put_file in the transfer layer. That layer is switching get_file, put_file, send_type, set_mode and choose_mode over to the enum, so after that change an int arriving from the batch side no longer matches the declared parameter type. This file has to follow, and so does the header that declares transfer_by_address and transfer_matching.

The options field itself stays an int holding the stored letter. I will not widen this change by retyping that field, because the window and settings code probably read and write it as a character. I will convert at one point instead, through a small chosen_mode helper next to the get_file and put_file declarations. It casts ctx.options.mode to TransferMode, and run_batch_transfer calls it where it now reads ctx.options.mode. The opposite cast goes into set_mode. That keeps the int-to-enum conversion in one place and away from every call site. The cast is only meaningful while the stored letter is one of the enum's values, which appear to be the TYPE letters. send_type relies on the same assumption when it casts the mode back to a char and compares it with current_type.

Inside this file the rest is mechanical. Each signature moves from int to TransferMode, and the value just flows through to the transfer calls, so behaviour should not change. Nothing in the batch helpers compares the mode to a literal, but I should still grep for any remaining int comparisons. The batch tests need the literals swapped for TransferMode::Ascii and TransferMode::Binary. They should still expect 2 for the wildcard download and 6 or 5 for the precondition cases. The transfer-status test calling get_file needs the same swap.